On platforms where wchar_t is 16 bits, such as Windows, the regex wrapper matches the UTF-16 code units one at a time. A character past U+FFFF therefore counts as two characters. A `.` matches only half of it, and a match, a group or a replacement can begin or end between the two halves of a surrogate pair, which leaves broken text behind. The pattern length limit also counts units rather than characters.

Matching should work on code points on every platform. Matches and groups should never split a character, and replacements should join their pieces into valid text. The documented syntax should say so.

Today the wrapper hands the engine the text's wchar_t buffer directly. Searches points Boost at `text_.data()`, and start(), end() and group_text return offsets and views into that buffer. That is fine where wchar_t is 32 bits. On Windows, though, each surrogate is its own "character" to the engine. `.` consumes one surrogate, a class can match a lone half, and replace can cut a pair in two. Pattern::Pattern checks `pattern.size()` against kMaxPatternLength and stores it as the length used for the work allowance, so both are in code units as well.

The fix is for the engine to read code points, not units. The regex type's character type is detail::Char, which I take to be 32-bit where texts are UTF-16; the Boost side probably still needs a look to confirm that. On UTF-16 platforms I will decode the text into a buffer of code points, using text_unicode::character_at, before searching. Where wchar_t already holds a code point, a thin wrapper returns the text itself, so there is no copy. A std::conditional_t on text_unicode::kUtf16 picks between the two. The alternative, teaching the engine to step over pairs, would need a custom iterator through every cursor and traits path, which is far more invasive than decoding once.

Positions then exist in two spaces: indices into the code points, and offsets into the original text. Callers want views into their own text, so a group is reported as a view into the text, found by mapping code-point indices back to offsets. For the mapping I record the code-point indices that came from a pair, in ascending order. An index's text position is the index plus the number of pairs before it, which a lower_bound gives. The search loop in replace keeps its `from` in code points. An empty match advances by one code point, not one unit, so the next search never lands mid-pair. The budget allowance uses the code-point count of both text and pattern.

The pattern goes through the same decoding before engine_spelling, which now works on Char strings. Its \uHHHH rewrite has to append Char values one at a time, because the wide literal no longer fits the string type. The length check and the stored length use the decoded count. The error type stays std::runtime_error.

Replacement needs care at the seams. A lone surrogate at the end of one piece and another at the start of the next, whether from the replacement string, a group or the kept text, could pair up or be left dangling. So every piece goes through text_unicode::append_joined. expand is rewritten to copy literal runs of `with` in spans rather than char by char, and it takes the Searches for group lookup. The rules stay the same: $$, $&, $1 to $99, and $0 or $00 as themselves. A trailing lone `$` falls through to the final literal append. The header comment changes to say characters are code points everywhere.

Tests should pin down several things. On UTF-16, `.` matches an astral character whole, and `^.$` matches it. extract returns both units of the pair for a group around it. replace with an empty pattern and all set inserts between characters and never between surrogates. Group offsets after earlier pairs map correctly. A pattern of astral characters counts each as one against the length limit. Substitutions like $1, $&, $$ and $0 still expand as before on both platform kinds.